Recording journal writes (opening, migrating, ending a run) block whoever asks for them. When another program holds the results database, the station window freezes. The recording layer is becoming non-blocking and reports its outcomes as signals instead. The command-line tool has to keep its current behaviour on top of that. It should open the results database or say why it could not, number parts automatically when a prefix is set, and report a run end that could not be recorded. It must never hang forever on a busy database.

Today `part_records::open` takes the reason straight from the return value of `records.open`, and `finish` does the same with `records.finishRun()`. The numbered-serial recorder passed to `engine.setRecorder` edits the part in place and returns an empty QString to mean "recorded fine". Under the new records API, `open` and `finishRun` return nothing. Their outcomes arrive as the `opened` and `runEnded` signals, and the engine expects its recorder to answer through `engine.recorded`, possibly right away. So this file no longer compiles as it is, and its logic has to change as well.

A command-line program has nothing else to do while the journal opens, so the simplest correct approach is to block here on purpose. I connect a lambda to `opened` (and to `runEnded` in `finish`) that stores the problem text, ask for the operation, call `records.settle` with a bounded limit, and then disconnect. For open, I preset `why` to a "did not open in time" message, so that if the signal never comes the tool still fails clearly instead of pretending success. For finish, `why` starts empty, and I only fill in a timeout message when `settle` returns false and no signal has set a reason. The limit is a file-local constant of 10 seconds. Every write already gives up after its busy time-out, and the records' default busy time-out is 5 seconds, so this limit is just an outer bound.

The recorder has to copy the part, fill in the serial when it is empty by incrementing `numbered`, and hand the copy to `engine.recorded`. Its `recordProblem` stays whatever the part already carried. The lambda captures `engine` by reference, so the engine must outlive it, which it probably does since it owns the recorder. Tests should pin down three things: a held database makes open fail with a message within the bound; auto-numbered serials still increment and reach the record; and a run end that cannot be written is diagnosed.